The version check treats an oversized numeric part as a valid version. Something like "99999999999999999999.1" compares as newer, and a reply of 200 nines would count as well. A version file that starts with a UTF-8 byte-order mark is rejected, even though it holds a real newer version. The check should reject any part that does not fit in 32 bits. It should accept a leading BOM, so users are told about real updates and not about junk replies.

The comparison works part by part. Today the test expects "99999999999999999999.1" to beat "099999999999999999999", so the parser probably compares digit strings of any length, with leading zeros ignored, rather than values. That lets any run of digits pass as a version, including a 200-digit server reply. I want a bound that callers can reason about: a part is a signed 32-bit number, so 2147483647 is the largest. "2147483647.1" against "02147483647" should still return 1, so that leading zeros still work at the limit. "2147483648" must give std::nullopt, and the old 20-digit case becomes nullopt too, not a comparison. I prefer rejecting the whole version to clamping or wrapping, because a clamped part would silently equal the maximum and could cause false "newer" results.

Separately, the fetched body may begin with the bytes EF BB BF. The parser should strip a single leading BOM before trimming and parsing. "2.2.1.1016\r\n" behind a BOM should then be shown as newer, with the window shown and kNewer reported. A body of 200 '9' characters should end in kFailed with the blank version, like the "no version" case. The "2..2" and "2.3 beta" cases must still give nullopt.